The watcher's policies can now lower a process's priority or kill it. Today, though, the Linux process facts carry nothing that shows the system itself must never lose a process. A rule could then act on a kernel thread, or on a daemon the kernel has marked never to be OOM-killed. When the protection facts are asked for, the reader should report a process's OOM score adjustment and whether it is a kernel thread. Policies can then leave those processes alone.

The fact reader in readProcessFacts fills only the program, command line, user and unit, each gated by its FactNeeds flag. It reads through readProcFile with a size limit. I will add a protection need. When it is set, I read oom_score_adj, a small file, so a limit of 64 is plenty. I parse it with std::from_chars into an int and set oomScoreAdjust only when the parse succeeds, so an unreadable or odd file leaves it empty rather than zero. systemProcess comes from whether the process is a kernel thread. I take that from the PF_KTHREAD bit, 0x00200000, in the flags field of the stat line, which is the ninth field. I don't judge it by an empty cmdline, because a zombie process has one too.

The stat line is tricky because the comm field sits in parentheses and may itself hold blanks and ')'. So I search from the last ')' with rfind. After it I skip blanks and walk seven fields: state, ppid, pgrp, session, tty_nr, tpgid and flags. I parse the seventh as unsigned long. A missing ')', a truncated line or a failed parse all give false, not protected. That is deliberate, since the OOM mark still gives a second signal. This needs charconv. Tests should feed a fake proc root and cover these cases: a name with spaces and parentheses, flags with and without the bit, a truncated stat, and an oom_score_adj of -1000 against a garbage value. The protectedBecause code in the form probably consumes these facts and still needs checking.